The simulated gateway always starts with three instances in every region. That is too few to exercise pagination, and it is too spread out to test a client against one busy region. I want to start the server with a chosen number of instances, from zero up to a hundred thousand. They should be dealt round-robin over the regions, or all placed in one named region, and spread over each region's zones. Names should follow creation order, instance-000001 and onward, and ids should be the same every run. Listings should keep creation order, so paged results are predictable.

Today the world the gateway builds from the clock's start time always holds three instances per region, so DescribeInstances and DescribeInstanceStatus return only a handful of rows per region. The options struct carries keys, nonce settings and a fault plan, but nothing about the starting fleet. I am adding a seed plan to GatewayOptions and passing it into the world's constructor next to the start time. On the command line, `--instances N[@REGION]` fills that plan. The count is bounded at SeedPlan::kMaxInstances, and an unknown region is refused with a message that names a valid RegionId. An empty count such as "@cn-hangzhou" is refused too.

I want the seeding to be deterministic rather than randomised. A test client wants to page through a known list and check it. Given the same plan, the world should produce the same ids, just as the help text promises. Dealing round-robin over regions and then over each region's zones keeps the layout easy to predict from the instance number alone. That matters more here than looking realistic. Listings have to return instances in creation order, not in whatever order the world's container yields. Otherwise paging is unstable and the two describe calls disagree.

The gateway test needs a helper that collects the text of every occurrence of an element. The existing Element only finds the first, so I am adding All, which walks each opening tag and reuses Element on the rest of the body. With 235 instances over 28 regions, cn-hangzhou is the sixth region and holds numbers 6, 34, and so on up to 230. That is nine instances. Four pages of size 4 should each report TotalCount 9 and together yield exactly those names, zero-padded to six digits. The ids collected from those pages must match DescribeInstanceStatus with PageSize 50, in the same order. This pins the ordering of both APIs together.

A second world built from the same plan must give the same id at a fixed position, which shows the ids do not depend on the run. Seeding 120 into cn-beijing alone should give TotalCount 120. The first twelve zones should cycle, with the first and twelfth the same because cn-beijing has eleven zones. In that world, cn-hangzhou should have no instance at all. The command-line tests cover the default, where the plan is unset and the three-per-region world applies. They also cover the upper bound, a negative count, an unknown region, an empty count, and the help text mentioning the option.